When the writer worker runs out of lines it goes straight to sleep on its condition variable. A producer that logs steadily then pays for a system call and a context switch on almost every line just to wake it. The worker should stay responsive to closely spaced lines without producers paying that wake-up cost.

Today writer_worker_loop, finding no line to take, sets worker_waiting_for_line and waits on cond_work. accept_line reports that flag, so the producer probably notifies on nearly every line when lines arrive just after the worker drains the queue. I want the worker to watch briefly (kLineWatch, 50 microseconds) with the mutex released before sleeping. A spin on the state itself would need the lock, so the LineQueue gets an atomic wake_epoch that every wakeable event bumps. The worker loads it under the lock, unlocks, and spins until it changes or the time runs out. Because the check is a counter comparison, one that moved during the watch counts as an event even if the state then reads "no work" again.

Each event has to bump the epoch while the mutex is held. accept_line bumps it directly. Resume, close, abandon_stalled_writer and mark_worker_dead go through a new wake_worker that bumps and then notifies. If any of these misses the bump, the worker sits out the full watch time before it notices. A paused worker does not watch, and the watch runs at most once per wait, so the sleep path is unchanged. Tests should pin that lines, resume and close during the watch are picked up without a cond_work notify, and that an idle worker still ends up sleeping.